The caption table in describeLines is hand-packed into irregular rows, two pairs per line, and its layout matches neither the project's formatter nor the neighbouring files being reformatted. I want it laid out the way the formatter would produce it, with no change in behaviour, so that future formatter passes leave the file alone.

describeLines builds a list of (field name, caption) pairs for the grid: XH, FLAG, SPBM, TM, SPMC, JLDW and SL. The SPBM and SPMC captions are prefixed with state.goodsWord. The list is currently wrapped as several pairs per line in an uneven grid. Other files in the same sweep get formatter-style rewrapping too: include order is sorted, long initializer lists are repacked, and constructor initializers are joined. This block should end up with the formatter's layout, which is probably one pair per line, each aligned after the opening brace of the initializer.

Only whitespace and line breaks change. The order of the pairs, their contents and the loop over lines.fieldCount() all stay as they are, so captions and column visibility behave the same. I considered keeping a hand-aligned two-column grid, but the formatter would keep undoing it. No new test is needed. The existing column and caption tests, plus a build, should show nothing changed. It is also worth checking that running the formatter again leaves the file untouched.